The kill-mid-write test builds its own bus-less X environment by hand. That means its own Xvfb server, temp directories for sysfs and home, an environment map that points both buses at a socket that does not exist, and a helper that paints the root window grey with xsetroot. Other tests need exactly this setup: an X server alone, with no session bus, so that runs of the program never wait on each other. The setup should live in the shared desktop test harness, so every test gets it the same way. The kill-mid-write test should keep behaving as it does today.

Today KillMidWrite derives only from ::testing::Test and owns everything itself. It has an XvfbServer at 640x480x24, TempDir sysfs and home, and an environment() method. That method builds on appEnvironment. It points both the session and system bus addresses at "unix:path=<home>/no-bus". It sets DISPLAY to the Xvfb display, empties WAYLAND_DISPLAY, and sets XDG_RUNTIME_DIR to home. A changeScreen(shade) helper formats a grey colour and runs xsetroot -solid. The comment on environment() explains why there is no bus: each run must be the only one, without waiting for the bus to notice that a killed instance has gone. All of this is reusable and has nothing to do with telemetry, which is why it belongs in the X11Desktop harness header.

I'll put a plain struct in the harness next to X11Desktop, called BusLessX11Desktop. It will hold the xvfb, sysfs and home members, the same environment() body, and a paintGrey(shade). I'll move the comment about the missing bus onto the struct itself. paintGrey will return whether xsetroot exited with status 0, which changeScreen never reported. The test ignores that result, as before, but other callers can check it. I considered building on X11Desktop directly. I decided against it, because that class starts a session bus, a system bus with dbusmock services, a pulse server and a tray host. Those are exactly what this test must not have, and they would add startup cost to the test once, before the first of its up to 300 rounds.

KillMidWrite then inherits from both ::testing::Test and BusLessX11Desktop. Member names stay the same, so SetUp's xvfb.running() check, writeBacklight(sysfs, 50), home.write of the settings file and telemetryDir() all still compile. The two changeScreen calls become paintGrey: one in the kill loop and one in the recovery loop. The includes change too. AppProcess.h and Servers.h drop out of this file, and X11Desktop.h comes in. appEnvironment and XvfbServer now come through that header, so it must include what it needs. The header also needs <cstdio> for snprintf. One point to check is initialisation order. The base members are constructed before the test body and before SetUp, so xvfb is already running when SetUp asserts on it, just as it was when it was a member.

The test needs no new assertions, since it has to behave exactly as before. It still kills the program at random moments. It still counts telemetry rows before and after, and still expects at least two new rows within the 15 second deadline. I should run it a few times to confirm that the moved environment still keeps the runs independent.